The `data` command has no way to get a maker's sample pictures out of the packed game data and into the resource folder on disk. Running `data export MAKER` should write that maker's pictures as PNG files into the resource folder's `samplepics` directory. It should print JSON naming the maker, the folder and exactly the files written, and it should fail with a clear "no maker" error when the name is unknown. This lets people inspect or replace the artwork.

Today the `data` subcommand table, `kDataCommands`, has entries such as `tutorial` that play or report on loaded content. Nothing writes images back out, so a maker's pictures can only be seen through the game itself. I'll add an `export` entry with the usage text "data export MAKER" and point it at a new `RunExport` handler. That follows the existing dispatch pattern, so I don't need a separate tool. The handler has to resolve the maker by name, decode each of its pictures, and write them as PNG into `samplepics` under the `--resources` directory. It should number them from 0001 with four digits, as in Donut0001.png.

The reported file list should contain only what this run wrote. If it enumerated the folder instead, a second export into the same directory would also list the earlier maker's files. An unknown maker should exit with status 2 and print "no maker 'NAME'" to stderr. I'll need to check how the other data commands report usage errors so this one matches.

The harness test copies the content dir into a temp resources folder, so the real content is never touched. It exports Donut and checks the compact JSON prefix, including the maker, folder and the first two file names. It also checks that exactly 24 files exist, with the first and last names correct, and that Donut0024.png starts with the PNG signature. It then exports Drink into the same folder and confirms Donut is absent from that output and that the list ends with Drink0031.png. Last, it checks the Bagel error path.